Opening a window whose workspace holds a long list of sessions is slow: the sidebar derives every row on the GUI thread, and the user waits before anything appears. For long lists, that deriving should overlap with building the rest of the sidebar, and the first paint must still be correct.

Today refresh() reads the workspace, the library and the window into a SidebarSource and a SidebarViewState, then calls sidebar::derive on the GUI thread. The entries are probably built from a separate SidebarEntriesSource later in the same path. The nesting closure captures the ConversationLibrary pointer, so the derive can't leave the GUI thread. I'll put reading and deriving into separate steps. A read() method returns one SidebarReading holding all three parts. Its nesting captures a copy of expandedParents, not the library. sidebar::deriveAll is then a pure function that a QtConcurrent task can run. The constructor starts that task only when there are at least 256 sessions. For a few hundred rows, handing the work to a thread costs more than it saves.

The risk is that building the sidebar changes what it reads, so the result computed ahead of time may be stale. The first refresh reads again and compares the two readings with sameReading, ignoring the timestamp. If they differ, it derives again on the GUI thread. The nesting functions can't be compared directly, so only their presence is checked; expandedParents stands in for them. A test should check that changing any single field makes the readings differ, and that changing only the timestamp does not.